With Transparent Images ticked, a picture or image object shows what lies under it wherever it has its transparent colour, both on the page and in the exported page. When the page goes through a metafile for printing or saving, though, the transparent colour is written out as solid colour, so the printed sheet and the metafile show magenta (or whatever the key is) where the page shows what is underneath. The transparent colour should be left out in the metafile too, so that any player, our own included, shows what lies under it. The older file format should still come out sensibly.

Right now the metafile canvas's StretchBlt takes the source image, converts it to RGB32 and writes a plain bitmap record with the raster op it was given. It writes every pixel with the alpha byte at zero and then discards the transparent colour with `(void)transparent`. So a keyed picture reaches the metafile as an opaque rectangle. The page itself leaves that colour out, so the recorded page and the real page disagree exactly where transparency matters.

The fix is to honour the key when the copy is a plain source copy and a transparent colour is set. I could emit a transparent-blit record, or build a mask and combine two ROP passes. But transparent-blit playback is uneven across players, and a mask-and-combine trick depends on what is already underneath behaving. An alpha-blended bitmap record with per-pixel alpha is the better choice. Pixels equal to the key become premultiplied transparent black: colour zero, alpha zero. Every other pixel gets alpha 255. This is well defined and widely played. Other raster ops, or no key at all, keep the existing path unchanged. The pixel-writing loop is the same for both records apart from the key handling, so I'll factor it into a shared helper for the header and bottom-up pixels. The old record still writes alpha 0.

A few details need care. `ColorToRGB` yields the colour with red in the low byte, while a QImage pixel masked to 24 bits has red in the high byte, so the key must be swapped before comparing. The record layout must line up: 108 bytes of fixed part, the bitmap header at 108, 40 bytes long, and the bits at 148. The blend function is source-over, with no flags, constant alpha 255 and the bitmap's own alpha. The transform is the identity, and the source size comes at the end.

Our own reader must play the new record, otherwise our previews lose the picture entirely. I'll give DecodeDib an optional alpha mode that applies only to 32-bit bitmaps and produces premultiplied ARGB. It clamps any colour byte above alpha to the alpha, so malformed data cannot produce invalid premultiplied values. The reader takes the alpha format and the constant alpha from the blend function's bytes. When the constant is below 255, it fades the image by painting it with that opacity. It then stretches the result into the mapped destination. A record shorter than 108 bytes is ignored. That needs QPainter in this file.

The conversion to the old file format has no see-through pixels. There I'll decode with alpha and composite over white, then write an ordinary SRCCOPY stretch. The source rows count from the top in the decoded image, but the written bitmap counts them from the bottom, so the source y must be flipped. White is a reasonable paper colour, even if it hides what lies beneath.

The printing path elsewhere also has to stop baking the key into its intermediate bitmap. It must pass the key down, and after resampling it must rebuild the mask from the nearest source pixels, since filtering smears the key colour into its neighbours. For tests, I want one that checks the exported page and the printed sheet both lack the key colour and both keep the picture's other pixels. This should use a picture and an image object that overlap, so one visibly shows through the other. I'd also like a metafile round trip: keyed pixels come back transparent on playback, and in the old format they come back white.